The reader that serves a published DVD title to libmpv as one stream of bytes is hidden inside the implementation file, so it can only be exercised by running a real player. Its joining of sector runs, chunked reads, seek bounds and read-failure reporting therefore go untested. The read-failure handler can also only be supplied at the moment the protocol is registered with a player. The reader should be usable and testable on its own, and the failure handler should be settable independently of player startup.

Today a `Reader` class lives privately in the implementation file. For each opening it records where every `SectorRun` starts within the stream and reads up to `kChunkSectors` sectors at a time from the title's `SectorSource`, never past the end of a run. It returns 0 at the end of the stream and -1 when a read returns nothing or more than was asked, and in that case it tells the owner through `readFailed` with the title's address. `seek` accepts offsets from 0 up to and including the size and otherwise returns `MPV_ERROR_GENERIC`. `TitleStreams::install` takes both the `Session` and the failure callback, so nothing can touch this logic without a live libmpv.

I will move the class into the header as `TitleReader`, with the same members and a public read, seek and size, so a test can build a title over a fake source and drive it directly. The mpv callbacks can then just cast the cookie to it. The constructor needs `TitleStreams::Title`, and `fill` calls back into the owner, so I still need to check that both are reachable from outside `TitleStreams`, probably through a friend declaration. I will split the callback out of `install` into its own `onReadFailed` setter. `MpvDvdEngine` can then set it once in its constructor, and `startPlayer` only installs.

Tests should pin down these cases. Reads must span run boundaries without gaps. A single read must stop at the end of a chunk. A read at the end returns 0. Seeking to exactly the size succeeds, while a negative offset or one past the size fails. A failing or over-long source read returns -1 and reports the title's address exactly once.